Books stop loading when the student's locale and the author's locale use different decimal separators. Variable bounds are stored as text with whatever separator the author's machine used, and we parse them with the student's separator, so a book written in Germany fails on a US machine and the other way round. Typed word-problem answers accept only the student's separator, not a point. Money also follows the student's locale even when the book is about another currency. Book numbers should read the same everywhere, typed answers should accept either form, and money amounts should be able to stay in the book's currency.

Right now `ParseNumberText` has a single way of reading a number. It skips leading whitespace and control bytes, takes an optional sign, then digits, then `regional.DecimalSeparator`, then an optional exponent. It rebuilds the text with a plain '.' and hands it to `std::from_chars`. Every failure calls `NotANumber(text)`, which throws. This one path serves two kinds of text that have nothing in common. Stored bounds in a book file are fixed when the author saves and should read the same in every locale. Typed answers come from the student's keyboard. Both go through the user's separator, so a comma-written bound fails on a point locale and a point-written bound fails on a comma locale.

I'll pull the scanning logic out into an internal `TryParseNumber(text, separator)` that returns `std::optional<Extended>` instead of throwing. Then any caller can try several separators in turn and only raise `NotANumber` at the end. `ParseNumberText` becomes a thin wrapper and keeps its current behaviour, because other callers probably rely on the strict form. I considered having the scanner accept both '.' and ',' at once. That would be ambiguous once thousands separators are involved, and it would quietly change `ParseNumberText` for every caller. Separate entry points with an explicit try order are clearer.

`ParseStoredNumberText` tries '.' first, since that is the locale-free form. If that fails it tries the user's separator and then ','. It can report through an optional `withoutPoint` flag that the point did not read the text, so the reader can remember the book was written in a comma locale. Presumably a writer can use that later to round-trip the form. The reader ORs the flag across Min and Max into `BoundsWithoutPoint` on the variable. `ParseTypedNumberText` tries the user's separator first, then '.'. Order matters in one edge case. When the user's separator is empty, `TryParseNumber` skips the fractional branch, so "2.5" fails there and the '.' attempt catches it. When the user's separator is ',' and the input is "1.5", the first attempt leaves ".5" unconsumed and returns nothing, so the point attempt decides, which is correct. Exponent text with no digits still fails, and so does trailing junk. The wrappers rely on `NotANumber` not returning.

For money, `TRegionalSettings` gains an optional `MoneySeparators` pair. `FormatCurrency` uses its decimal and thousand strings when it is set and otherwise falls back to the regional ones. Only `FormatCurrency` changes, so `FormatFixed` and the other formatters keep using the student's separators. That is the intent: only money follows the book's currency. The symbol and currency formats come from `regional` as before, and filling them in from a locale name belongs to a separate helper in the app layer.

Other things have to move too. The variable-record reader needs the stored parser and has to thread the flag through. The question runner should switch word-problem answers to the typed parser, while still mapping `EConvertError` to `EAnswerNotANumber`. `<optional>` and the `sv` literals need to be included in this file. I use `","sv` so that both items in the braced list are `string_view`.

Tests should cover these cases:
- Bounds written with '.' or ',' read back to the same values under de_DE, fr_FR, pt_BR, en_GB and en_US.
- Typed "2.5" and "2<sep>5" both give 2.5.
- A book currency of en_US formats 1234.5 as "$1,234.50" for any user.
- Non-money numbers like `FormatFixed` still use the user's separator.
- An unknown locale name leaves the settings unchanged.